Two end-to-end test fixtures, the Talus one and the Quorin one, each carry their own copy of the PostgreSQL setup. Each reads KEELSON_PG_DSN, skips when it is unset or when the build lacks the back end, creates a randomly named database, points the server's store opener at it, and drops it in TearDown. The demo-server support code carries a third copy. The copies can drift apart, and every new fixture that wants PostgreSQL would have to paste the logic again. I want the create, skip and drop behaviour to live in one place that these tests share, with no change in what the tests do.

In this fixture, SetUp checks for Backend::Postgres. Under KV_HAVE_PG it reads KEELSON_PG_DSN and skips if that is empty. Otherwise it builds a database name from "talus_e2e", the pid and a std::random_device draw, creates the database through openPgStore(pgSettingsFromEnvironment()), stores pgDsn, and installs a store opener with setStoreOpener. Without the back end it skips. TearDown drops the database WITH (FORCE) and reports a failure if the drop throws. The Quorin fixture does the same with a "quorin_e2e" prefix, and usePostgres in the support code does it a third time with a process-wide static and atexit.

I'll move this logic into a test-support class in the header of the demo-server support code, tests/support/DemoServer.h. PgTestDatabase takes a name prefix. Its constructor either creates the database and fills in name and dsn, or sets skipReason. useForServer() installs the store opener, and the destructor drops the database. I considered making it a gtest base fixture, but a plain RAII object also works for the support code's static in usePostgres, which is not a test fixture. Copying is deleted so two owners can never drop the same database.

In this file, the fixture holds a std::unique_ptr<PgTestDatabase> pg in place of the pgDatabase and pgDsn strings. SetUp creates it, skips with pg->skipReason when skipped() is true, and otherwise calls useForServer(). The daemon options read pg->dsn. The old check `if backend == Postgres` becomes `if (pg)`. That is equivalent because pg is only set on the Postgres path, and a skipped test never reaches the daemon setup. TearDown calls pg.reset() after daemon->stop(). That order matters: the drop uses FORCE, but stopping the daemon first keeps its live connections from being cut mid-flight. The includes for <random> and server/PgStore.h, and the KV_HAVE_PG guards, go away from this file.

A few edge cases. The skip path constructs an object that has no name, so the destructor must do nothing when name is empty. One behaviour changes: a failed drop used to raise ADD_FAILURE and now prints to stderr from the destructor, because gtest macros don't belong in a class that also lives in a static at process exit. That is acceptable for cleanup. setStoreOpener(nullptr) still runs in TearDown before the drop.

For verification I'll run both suites with KEELSON_PG_DSN set and with it unset. The Postgres cases should skip with the same message as before, the SQLite cases should be unaffected, and no leftover talus_e2e* or quorin_e2e* databases should remain on the server after a run.